When an app bundle goes alone because its identifier is the system's or a protected app's, the uninstaller view gives one generic reason. The user can't tell who actually holds the identifier. The reason should name the holder, for example "the system's Finder (/System/Library/CoreServices/Finder.app)", so the user can see why files, jobs and processes are spared.

Today the test ABundleThatGoesAloneSaysWhy expects the Tailnet bundle to show a generic reason. The text says its identifier com.tailscale.ipn "is the system's or a protected app's" and that uninstalling removes "the application only". That wording is vague. It doesn't say which installed bundle the identifier belongs to. I want the reason to name the holder by its name and path. A Finder bundle in the user's Applications folder, claiming com.apple.finder, should say the identifier belongs to the system's Finder at /System/Library/CoreServices/Finder.app, and that uninstalling removes "this bundle only".

To pin this down I set up a system Finder.app and a stray home Finder.app that share the identifier, and I replace the Tailnet case with a Finder case using the exact new text. The Notes Link case and the Editor case, which has no reason, stay as they are. The view's reason-building code probably needs to look up the system bundle that holds the identifier instead of only testing membership in a set. I still need to check how a protected app, as opposed to the system, is described in that path. I also need to check whether Tailnet's reason is exercised elsewhere.